Numeric columns filled straight from libpq hold a full value per cell, which costs memory and time on long result lists. They should be held more compactly. Whatever the storage, a grid over such rows must still show exactly what it shows over the same rows read through Qt: every cell text, the footer sum, the sort order and the find results. This must also hold for values too wide for 64 bits, for repeated values, for NaN and for NULL. The test suite should check this across those cases and, on failure, report which row or footer differs.

Right now gitterWieQt does all its setup inline. It reads the rows the way Qt would through wieQtGelesen, copies them into QVector rows for a GridRowsModel filled with setRows, fills a second GridRowsModel from libpq through abfrage and fill, and then compares the two grids. The comparison is a double loop of QCOMPARE over footerText and displayText, bounded by the number of rows read. That covers one mixed query of seven rows, with only a few numeric values in it.

I am changing how numeric text from a libpq fill is held. Texts that fit are parsed into a 64-bit mantissa and a scale. Anything else goes to a side table of wide numbers, and NULL or NaN gets its own marker. A repeated row copies the previous entry, including a wide one. That gives several paths where the libpq model could drift from the Qt model: in a cell text, in a footer sum, or in the order after sorting. So I want a data-driven test that pushes chosen numeric literals through both paths.

To avoid copying the setup, I am moving it into two helpers. beideGelesen fills both models and returns a bool. It returns bool rather than using QVERIFY because QVERIFY only works inside a void function. It returns false if the query fails or if the two row counts differ. gleichGezeigt compares one column of two GridViews and returns a message naming the footer, or the row and column, where they differ, or an empty string when they agree. QVERIFY2 can then print that message, which helps more than a bare QCOMPARE deep in a loop. It walks the proxy's own cells().zeilen(), so it no longer needs the row vector from the caller. gitterWieQt then shrinks to calls to these two helpers and keeps its checks for the footer and for find.

The cases in zahlenWieQt follow the limits of the new parser. One case has ordinary values: negative numbers, a zero with four trailing decimals and a trailing-zero fraction, so that the scale is kept. Another has 18 digits, the most the fast reader accepts, together with a tiny fraction of 18 decimals. A third has 19 digits, just past that limit, which takes the wide route. One case has a 20-digit value with a fraction, repeated three times, to exercise copying the wide entry on repeat, followed by a plain 1. The last two have NaN between ordinary values and NULLs mixed with repeats, so I also check that a missing value is not mistaken for a repeat of the row before.

I build the SQL as a VALUES list with each literal cast to numeric. I assert that hasNumericText holds for the column, so I know the libpq path is really in use. Each grid gets two columns over the same field: one with a currency format and one raw, both with a sum in the footer. For each column I compare what is shown, then sort both grids descending by that column and compare their records, so that ordering by wide, NaN and NULL values matches too.

Nothing outside the tests has to change for them. They do depend on GridView keeping sortBy, proxy()->records() and cells().zeilen() as they are, and on value now returning by value. That return-by-value change should not touch the tests, since they compare through the proxy.